The optimum search is still far too slow for the strongest rockets. Flights that cannot beat the current record are flown nearly to the end of their burn, because the existing test of "can this flight still win" ignores gravity, and it is first applied only after a few hundred steps. I want such flights dropped much earlier, ideally before their first step, so a default search (80 to 90 degrees) and a single-elevation search finish in a small fraction of the plain loop's time. The results must stay exactly those of the plain loop, and no flight may be dropped before it reaches its own highest altitude.

Today `fly_peak` looks at the record only when `(step & 0xff) == 0xff`. The first look therefore comes after 255 steps and then every 256 after that. At each look it checks for a stop request and compares `altitude_bound` with the record. That bound ignores gravity and adds a margin of 0.1 % and 1 km. For the long burns of strong rockets, a bound without gravity lies far above anything the flight can really reach, so the comparison almost never fires until the burn is nearly spent. The search ends up flying nearly every step of every strong flight, which is where its time goes.

The fix is a second bound that keeps gravity and is still an upper bound, not an estimate. A coarse simulation would be cheap, but it guarantees nothing, and a wrong prune would change the result. So I bound the motion with intervals, in the launch frame: X east, Z up, flight in the X-Z plane. Three facts carry the argument. First, the step keeps the flight elevation in [E, 90], so thrust has an X part in [0, a cos E] and a Z part of at most a. Second, r stays above R' = R - 1 while the flight lasts. Third, |x| < R' forces z > 0, with z ≥ sqrt(R'^2 - x^2). I cut the remaining burn, plus two steps because the last step may overrun, into 32 intervals. On each interval the rocket equation gives the exact thrust velocity dA and distance dD.

Within an interval, |x''| ≤ a cos E + k|x| with k = mu / R'^3, which bounds |x| by Xhi after dividing by `shrink`. Z is bounded by Zhi, and that gives rhi. From rhi and the third fact I get a minimum gravity pull G, so z'' ≤ a − G. Because the thrust distance is convex, z stays under the larger of its two endpoint values plus G d²/8 from the parabola. The running maximum of r gives the bound, converted with the same margin as `altitude_bound`. The step differs from the continuous burn in a few ways. It keeps the start-of-step mass, which gives less thrust. It uses the start-of-step r for gravity, which pulls more while climbing and at most 1e-5 less while falling. It also carries Runge-Kutta error. The 0.1 % and 1 km margin has to cover all of this, and I will state that in the comment.

When an assumption fails, the bound must give up rather than lie. It returns infinity if z ≤ 0 at the start, if `shrink` is not positive, or if Xhi reaches R1. Mass is clamped above zero so the logarithm stays finite. Once the running bound passes the record I return at once, because the flight cannot be left and further work is wasted. I combine the two bounds in a small `cannot_pass`: either one staying below the record is enough. When the record is the flight's own, during the refill pass, a prune can only happen once its highest point is already taken, so the refill still finds the peak.

With a bound this tight, most losing flights can be dropped before they fly at all. I will therefore make the look happen when `(step & 0xff) == 0`, which includes step 0 and therefore also moves the stop check there. Looking more often early in the flight probably gains nothing once step 0 is covered; I will check that. I will also note in the ordering comment of `SearchRun` how much the strongest-first order helps, since it decides how soon the record is high.

Tests need to pin down two things. First, pruning changes nothing: extend `FlightsLeftEarlyChangeNothing` across light and heavy masses and steep and shallow elevations, compare against the plain loop with one and two threads, and require that some flights are pruned. Second, the bound is truly an upper bound: fly a spread of flights with their own highest altitude as the record, and require that no look fires before that altitude is reached. The benchmark should report each search as a fraction of the plain loop measured in the same run.